In the inquiry answer window, the Alt shortcuts (Alt+S send, Alt+C cancel, Alt+N no quote, Alt+R/Alt+I reject) should work the same whether or not a rate is being typed in the grid cell. Today, with the cell editor open, the rate being typed may not be taken before the action runs. The action could then use the old value. The window should take the typed rate first, as leaving the cell would, and then act. Alt keys that are not shortcuts must leave the editor alone.

Today `AltKey(char)` returns false when the current row holds no inquiry. Otherwise it switches on 'S', 'C', 'N', 'R' and 'I', returning true for those and false for anything else. The form calls it from `keyPressEvent` and `eventFilter` by casting the Qt key code to `char`, so the code depends on Qt's letter codes happening to match ASCII. Nothing makes sure a rate still in the cell editor is taken before the command runs. The grid's own `OnKeyDown` only handles End, and Right/Tab in the sell-state column.

The form has to decide before it acts whether to hide the editor. Hiding it is what takes the typed rate. I do not want an unrelated Alt+letter, or a row with no inquiry, to close the editor as a side effect. So I am splitting out a const `AltKeyActs(VirtualKey)` that answers the same question `AltKey` answers: is there an inquiry on the row, and is the key one of S, C, N, R, I. `AltKey` calls it first and then dispatches. Because the key set is already filtered, the switch can end with a default branch for R/I. The key is still consumed when `buttonsEnabled` or `inputsEnabled_` is false, as it is today. I am moving to `VirtualKey` and the named character constants so that keys are compared by name rather than by Qt codes or raw numbers like 8, 9 and 13. The `KeyPress` checks for Backspace, Tab and Return keep the same meaning.

The header declaration and comment need updating. The form gets a shared `FormKeyDown` that is used by `keyPressEvent`, `eventFilter` and the grid's `OnKeyDown`. Tests should check the following. Alt+S with the editor open commits the typed rate and then sends it. Alt+X returns false and leaves the editor open. A row with no inquiry returns false. Backspace is still accepted once the text holds 8 characters.